A few functions still use snake_case names, among them the command runner, the control-pipe server and a handful of helpers, while the rest of the code uses CamelCase. Rename them to match the project style, so call sites and the test helpers read consistently, with no change in behaviour.

The service entry in this file calls platform::run_command from the systemctl wrapper and serve_pipe on a background thread in RunService. Both are snake_case, while the names around them, such as FindSystemctl, LogLine, SdNotify and RunService, are CamelCase. The declarations in the platform and shell headers define the names callers have to use, so the fix is to rename the functions where they are declared and defined and then update every caller. A forwarding alias under the old name would be a half-measure that leaves the inconsistency in place, so I will not add one.

In this file I only change the two call sites, to RunCommand and ServePipe. The other callers need the same renames: the console entry point that calls serve_pipe, and the pipe tests with their wait_until and shutdown_write helpers. The pipe server's internal error_reply and log_failure get CamelCase names in the same pass. Argument lists and default parameters do not change. There is nothing new to test, but the existing ServePipe tests should still build and pass after the rename.